The station-table generator still wraps its code at the old, narrower line width. The rest of the project is being reflowed to a wider limit, so this file now looks inconsistent with its neighbours. Anyone who runs the formatter over it gets a noisy rewrite mixed into unrelated edits. Please reflow the generator to the project's current width so that a format pass over it leaves it unchanged. Nothing it computes or writes may change: the emitted table text, the summary on stderr and the date strings must all stay byte-for-byte the same.

The file is the generator that finds planetary station periods and writes them out as `inline constexpr StationRow k<Name>[]` arrays. It computes Julian Dates, rounds them to minutes in `RoundToMinute`, and filters periods in `IsKept`. `RowText` formats rows as "month,day,year,hour,minute,", and `DateText` formats dates with `snprintf`. `WriteTable` emits the arrays, and `PrintSummary` reports counts and the shortest and longest period lengths to stderr. None of that logic is wrong. The only issue is layout: several statements are broken across lines at a narrower column than the project now uses.

Those breaks fall in predictable places. `RoundToMinute` has a one-line body spread over three lines. `IsKept` splits its return condition after the `&&`. `RowText` splits its stream chain before `time.minutes()`. `DateText` breaks the `snprintf` arguments early. `WriteTable` splits the row output before the closing brace string. `PrintSummary` spreads both the `length` lambda and the `minmax_element` call across extra lines. At a wider limit, each of these fits on fewer lines, and half fit on one.

I will let the formatter do the reflow rather than join lines by hand. The whole point is that the formatter agrees with the file afterwards. Hand edits risk breaking at spots it would choose differently, and then the next format pass churns the file again. The other sources being reflowed at the same time follow the same pattern: short function bodies pulled onto one line, chained conditions joined, argument lists packed more tightly. I will keep this file consistent with them rather than invent a style of my own. I will also not take this chance to restructure anything, such as swapping the `ostringstream` in `RowText` for something else. That would mix a behaviour-relevant edit into a pure formatting change and make review harder.

The edge cases are about what must not move. In `DateText`, the format string "%04d-%02u-%02u" and the argument order must survive the re-wrap exactly. In `RowText` and `WriteTable`, the literals (the commas, the `"    {\""` prefix, the `"\"},\n"` suffix, the sentinel `{"", ""}` row) must stay intact. Those strings become the generated table, and the runtime parser expects the row form exactly. `IsKept` must keep its three-way `&&` with the strict `<` and `>` comparisons against `newYear1900`.

Nothing else in this file needs to change. The other files being reformatted are independent, so they do not affect this one. The generated header is produced text, not formatted source, so it should not need touching. I still need to check whether it is itself run through the formatter anywhere.

To verify, I will run the generator before and after and compare the output. The emitted table should be byte-identical, and the stderr summary lines should match as well. A format check over the file should then report no changes. That is the property worth pinning down: the formatter is idempotent on this file, and the output of the code does not change.